The key-value store's JSON parsing sets up its own parser and limits, and its error reasons come straight from the parser library. Other places that read outside JSON differ, so depth limits and messages are inconsistent. Separately, the store names value files from an MD5 digest without checking that the digest succeeded. If MD5 is unavailable or fails, the store builds a bogus name and silently reads or writes the wrong file. All outside JSON should parse under one policy with one style of message. A failed digest should surface as an error.

Today `valueFileName` calls `EVP_Digest` with `EVP_md5()` and ignores the result. It then hex-encodes `length` bytes of `digest`. If the digest is not produced, the name is empty or made from whatever sits in the buffer, and every caller trusts it. I am making it return `Result<std::string>`. It fails with a Cocoa-domain `SystemError` (`kCocoaFileReadInvalidFileNameError`) when `EVP_md5()` is null, when `EVP_Digest` does not return 1, or when the length is not 16. That ripples into the store. `valuePath` becomes a Result, and `readValue`, `writeValue` and `writeManifest` each have to handle the failure. Reads report a store error, writes turn it into a failed Status, and obsolete-file cleanup just skips the unlink.

`parseJson` builds a `boost::json::parser` with `max_depth` raised to 1000 because scripts nest deeper than the default of 32. The bundle Info.json reader, launch files, event lines and the keychain all call plain `boost::json::parse` with defaults instead. I want one shared entry point for JSON that comes from outside, plus one function that turns its error codes into readable reasons. Both go in a common header, and every caller switches to them. Keeping a private parser here would let this copy drift from the others. I still need to check that the shared depth limit admits the nesting scripts produce.

The Cocoa-style error must keep its shape. That means the same domain and code, the reason with its first letter capitalised, and "around character N" built from the consumed count, which the shared parser must report. Tests should pin deeply nested script JSON parsing, the debug description text for malformed input, and a known key mapping to its 32-hex-digit file name.